When the device already holds a password longer than the five digits the operator is allowed to type (for example 123456), the password dialog should show it in full. Pressing OK without editing should keep it: nothing is written to the device, no restart happens, and no message appears. Typing in the field must still be capped at five digits.

The password dialog seeds its field from the stored value and caps entry at five digits, probably through the line edit's maximum length or a validator. Either one probably cuts a six-digit stored password down to its first five digits when the field is filled. After that, `value()` no longer matches the stored password. So OK in `runPasswordCommand` looks like an edit: it writes register 0x30 on unit 1 and restarts the device, even though the operator changed nothing.

Raising the maximum length to the stored value's length does not work. It would let the operator type six digits, and a fresh entry such as "9876543" has to stop at "98765". What I want is a rule that accepts the untouched initial text whatever its length and otherwise allows at most five digits. Then `value()` returns 123456 at first. Typing a seventh digit at the end is refused. Backspace leaves 12345, and retyping is capped at five.

The test should check four things:
- The text shown is "123456".
- After OK the device password is unchanged, there are zero writes to 0x30, zero restarts, and no operator messages.
- The extra keystroke is ignored.
- Backspace yields 12345 and a long retype yields "98765".

The command's "unchanged means do nothing" path probably already compares against the stored value, but I still need to confirm that.